When a file filter's description is wider than the closed filter box, the box cuts it off at the end. The mask, such as "(*.sub)", is lost, and the user can't tell which filter is picked. The closed box should keep the start of the name and the end of the mask in view.

Right now TFilterComboBox only overrides showPopup, so the popup list is at least as wide as its widest description. The closed box still uses QComboBox's stock painting. That draws currentText in the edit-field area and lets the style clip or elide it at the end, so a long description loses its mask. I'll take over paintEvent. I'll draw the frame and arrow through drawComplexControl as usual, then swap option.currentText for a middle-elided version before drawing CE_ComboBoxLabel. That way the style still handles the icon, the colours and the focus. Eliding the model's text would be the other route, but it would change what currentText and Mask return.

I'm putting the elision in a public ShownDescription so a test can read what the box shows without grabbing pixels. It measures against SC_ComboBoxEditField with fontMetrics and ElideMiddle. A test should check two things. A short description comes back whole. With a narrow box, the result keeps the leading name and the trailing mask around an ellipsis, and currentText stays unchanged.